The job can optionally write a status raster, but it has no way to write an error raster. Users want that too, and want it checked the same way: the path must not clash with the input, output or status path, and creating or writing it must fail with a clear message. Separately, when the target has no gaps at all, the job fills nothing and says nothing. It should warn the user in that case, naming what marked the gaps.

The message namespace gives the status raster three texts: one for a path that clashes with the input or output, one for when the image cannot be created, and one for when it cannot be written. The error raster needs the same three, in the same wording, so users meet one consistent set of messages. Its path clash is wider, though. The error image must also differ from the status path, or two outputs would overwrite each other, so the text names all three paths. Beside the mostly-gaps messages I add a no-gaps warning. It reuses the same %s slot that MOSTLY_GAPS_FORMAT fills with the range, the mask file or the target's own no-data mask, so the caller can format it the same way.

This is a warning and not a stop: the output is still valid, just a copy of the target's samples. That fits the way the Python side now passes the host's warnings to JobWarning. The checker and the run code probably still need to raise these messages where they apply. Tests should cover an error path equal to each of the other three paths, a failed create, and a target with no gaps producing one warning whose text names the marker.